The medium-range path of Tanh, for inputs below the saturation threshold, does more arithmetic than it needs. It forms e − 1 and e + 1 through the general double-double sum with a zero tail. It also negates the result with a sign branch. The hot path should get cheaper while giving bit-identical results and the same fallback behaviour.

In that branch Tanh computes e = ExpOf(2a) and builds a constant one as {1.0, 0.0}. It then calls SumOf twice to get e − 1 and e + 1. SumOf is general: it folds Sign·M.Lo into P.Lo with an fma. Here M.Lo is always zero, so that fma is wasted work on the hot path. I'll add a narrower helper, PlusOne, that does FastTwoSum(P.Hi, Sign) and adds P.Lo to the low part. FastTwoSum needs |P.Hi| ≥ |Sign|. That holds because a is non-negative, so e ≥ 1, and the helper's comment should state that precondition. I'm keeping SumOf as it is because other callers probably rely on its general form.

For the final sign I'll use std::copysign(result, X) in place of the X < 0.0 ternary. It gives the same value for any nonzero X and drops a branch. NaN and inputs at or above TanhSaturation fail the a < TanhSaturation test, so they still reach SlowHyperbolic, and the RoundsWithin check is unchanged. Tests should compare Tanh against a high-precision reference across this range, including inputs just below TanhSaturation. They should also check tanh(−x) = −tanh(x) exactly.